Several bench programs each keep their own private copies of the same helpers: one that waits for a child process to print a line with a given prefix, and one that pumps events until a condition holds. The copies are identical and can drift apart. Each bench should get these helpers from the shared bench header instead.

The serial transfer bench and the log transfer bench each define an identical local waitLine. It reads lines from the QProcess while canReadLine is true, returns the first trimmed line that starts with the prefix, otherwise waits up to 100 ms for more output, and returns an empty QString once timeoutMs runs out. Those benches and a third one also carry their own pumpUntil, which takes an int timeout. The shared header already has an inline pumpUntil with a qint64 timeout. I'm adding waitLine next to it in the bench namespace, unchanged, so each bench can drop its copy and pull both in with using declarations.

The int arguments widen to qint64 without trouble, so no call site should need changes. The comment should make clear that waitLine only works when the bench reads the child's output itself. A child whose output is forwarded or handled by another reader won't deliver lines here. The function is inline because it lives in a header that several bench programs include. The shared UI stub is being moved out of the benches in the same spirit. A quick check is that each bench still builds and still finds its child's ready line.